A silent write or other silent operation waits on the board worker by sleeping a fixed interval between looks. When the worker ends early, for example because the port is missing, the caller still sleeps out the rest of the interval. The wait should end as soon as the worker does, still bounded by the same overall limit.

Today WaitForWorker loops up to wait_.looks times, and each time context_.queue.IsRunning() reports a live worker it sleeps wait_.interval. A worker that finishes just after a look is not noticed until that sleep is over. The fix is to give the queue interface a timed wait that returns as soon as no run is active. WaitForWorker then calls it once per look and stops at the first true. The look count stays in place as the bound on the whole wait. The real queue needs a condition variable that the worker notifies after it decrements its live count under the mutex.

This file's fake has to follow the new interface. IsRunning becomes a plain query, looksWhileRunning > 0, with no side effect. WaitForRunEnd now consumes one look per call and returns true once the count reaches zero. That way the existing tests keep their meaning, including the one where the worker is done exactly at the thirtieth look and must not be terminated. A separate test against the real queue should pin down that a missing port ends the wait with no look ever finding the worker still running.